The settings page handles values at the recorder's limits badly. A registration number taken from the slot can be longer than the recorder stores, and a capacity of 1280 t is the most the capacity byte holds. Such values should show whole when read, and pressing Update without editing should write exactly what the recorder can hold. Typing should stop at each field's length. Numbers the recorder cannot store should be refused with clear messages, and nothing should be written. Today the user can enter values that are silently mangled or rejected only by the device.

The settings page shows a crane's values in text fields and writes them to the recorder on ID_UPDATE_RECORDER. The recorder's storage is tight. The registration number, serial number and inventory number each get 8 bytes in Windows-1251. Capacity fits in one byte, holding whole tonnes up to 127 and tens of tonnes above that up to 1280. The ADC codes for 0% and 100% load are bytes. I need to check how the fields and the writer treat values that reach or pass these limits. Probably the fields don't limit what is typed, and the update path doesn't say plainly which value is wrong or why.

There are two sides to cover. A collector's readout can hold a slot registration number of 10 characters, such as "КР-1234567", and a capacity of 1280. The page should show these whole, so the user sees what is really stored. Cutting the text at display time would hide data. An Update without edits should then write the first 8 characters of the number, keep the serial number in its place, and encode 1280 as FF at byte 40 without raising any error. Refusing the whole number would block a routine rewrite of a recorder read from the collector, so trimming only when writing is the better choice. The other side is typing. Each field should stop accepting characters at its limit: 8 for the three numbers, 4 for capacity, 2 for service life, 3 for each ADC code. That catches most mistakes while the user types. It does not catch every one, because 999 fits three characters but not a byte, and 135 fits four characters but is not a multiple of 10 above 127.

So validation on Update still needs two kinds of message. One names the field and gives the rule: the ADC code is a number from 0 to 255, and above 127 t only multiples of 10 up to 1280 t can be written. The other is a cross-field check that the 0% code is less than the 100% code. When any check fails, nothing goes to the recorder. Both ADC errors should be reported together, not just the first one found, so the user fixes everything in one pass.

The tests pin this down. The first builds a scenario file with a collector crane that has the long values. It reads it through a comm link opened on COM1 with readDevice into frame->cranes, then calls showCranes. It checks the regNo and capacity fields, clicks Update under the completion-message dialog, and checks the dump: a memory line at 0000 with the truncated number and the serial number, a write of FF at 0028, no errors, and no "set-clock none". That needs the readout, comm, readoutScenarios and reportLog headers.

The second test selects the settings page in frame->notebook, which needs wx/notebook.h, so that typing goes to the fields on screen. It types at least one character past each limit and checks what the field kept. It then clicks Update with no dialog expected and checks the two ADC messages. Next it types 200 into both codes and 135 into capacity and checks the capacity message and the ordering message. Last, it checks that the dump has no write at all.

One detail to keep right is that errorCount is cumulative. The assertions expect 2 errors after the first click and 4 after the second, and read the last two log entries each time. The message texts have to match exactly, including the em dash and the line break.